A resource's name should be given back exactly once when the resource service ends, whether or not finalize ran first. This must also hold for entries that moved as the entry list grew. Today the name holders' counts can be left off, so interned names are never released properly.

Today finalize ends each entry's name by destroying it in place and rebuilding it as the empty name. The destructor leaves resources to finalize and calls only destroyEntries_, so names are probably not reliably given back when the service goes without finalize. Separately, reserve_ treats moved entries as copies whose names may point at a different holder, so it rewrites the holder of every slot that has an entry after growing m_entries. Moving entries probably keeps both the holder and the count unchanged, so that fix-up is not needed. I want entries to keep their names' holders when they move, and the slots to name those same holders.

I will give entries one way to end their name and use it in two places: finalize and the destructor, which ends the names of entries still held before destroyEntries_. That leaves destroyEntries_ only letting go of the entries, and I will update the header comments on reserve_ and m_entries to say so. The empty name counts nothing, so an entry ended by finalize and then walked again by the destructor should not change any count. I still need to check that endName is idempotent. The test should create more than 100 resources so the entries move. It should check the named resource is still found and that its holder count rose. Then, both with and without finalize, it should check the count returns to its starting value. Without finalize, the caller releases and destroys the resources.